Notes sung with a wide vibrato often go unnamed. A C#3, A#2 or G#2 swinging about 0.8 semitones either way, five and a half to six times a second, is usually reported as "not detected", whichever point the region starts from. The detector already avoids naming one side of such a swing, which is correct, but a listener hears the centre of the swing. The note at that centre should be named every time. A voice that really sits between two notes, or that trills between them, should still name nothing.

The current test, ANoteSungWithAWideVibratoIsNotNamedAtOneSideOfItsSwing, only checks that any pitch it gets is the centre note. When EstimatePitchYin returns 0, the check is skipped entirely. The wide C#3 case at 49.0 can pass today by naming nothing. Across a region of about 70560 samples, the readings of a swing this wide either fall on no shared half-semitone, or agree only on one side of it. Agree in VoteOverWindows then reports no agreement and the note is left open. I want that failure to find the swing's centre instead. The centre is the midpoint of the readings' turning points, and it must pass several checks: it lies within kCentreReach of a note, it matches the weighted mean's note, enough weight sits near it so a trill is ruled out, and the spectrum confirms it on the same note. That work belongs in the non-agreement branch of VoteOverWindows. I am not loosening Agree itself, because that would start naming the one-sided E6 and D#5 readings this test already guards against.

In the test, I add a `named` flag to each case, defaulting to false. When it is set, a zero result must fail. Comparing -1 against the centre does that, since it can never equal a key number, and it still prints the Hz reading. I mark the C#3 case as named, and add the A#2 at 46.0 and the G#2 at 44.0, both 0.8 semitones deep at 5.5 Hz. Each runs at phases 0, 1.5, 3 and 4.5 and from starts 0, 4410 and 17640. The F6 and D5 cases stay unflagged, so they may still name nothing but must never name a side of the swing.

The edge cases I have to respect are partial cycles at the ends of the region, trills, and swings around an octave's partial. That is why only interior turns count as top or bottom, why some weight must lie near the middle, and why the spectrum check is required.